The word-finding code lives under words/ but still sits in the old talvenor::wordcloud namespace, and it names InterruptionClock without its base:: qualifier. Its namespace should match the directory. The clock type should be named by the module that owns it, so the layout and the code agree.

The IcuSegmenter header declares its class in talvenor::wordcloud, while its include paths already put it under words/segmenters. Its constructor takes an InterruptionClock& and keeps it as clock_, written unqualified, so the name resolves only because it is reachable from the wordcloud namespace. I am moving every file in this module to talvenor::words. The clock comes from base/interruption.hpp, so I spell it base::InterruptionClock, naming the owning module. I do not add a using-declaration to keep the short name, because that would hide the dependency the rename is meant to expose.

Everything that touches the clock has to move together, or the build breaks. That covers the IcuSegmenter source file, AsciiScanner, SpellingCounter, WordSplitter, rank_words and the segmenter test that constructs a clock. Any caller outside words/ that still names wordcloud:: probably needs a look too. Behaviour does not change, so a clean build plus the existing tests, such as JapaneseWords building an IcuSegmenter over a base::InterruptionClock, is enough to confirm it.